When the engine applies a chord, it shows the chord's name (window title, chord views) through the transport/peer hook chain. The pending chord also lives in the chord state rather than with the engine that applies it. Naming should come from the chord side and happen exactly when the chord takes effect, not when it is submitted. The engine should own the pending chord, so both paths stay clear and testable.

Today the peer interface in this file has a pure virtual ShowChord(root, type), and the null peer implementation makes it a no-op. ApplyChord in the engine calls hooks_->ShowChord when root is in the range 1 to 127. The transport forwards that call to peers_->ShowChord. So the naming of a chord travels engine → hooks → transport → peers, even though the chord side is what knows the window title and the chord panels. The pending root and type also sit in the chord state, and ApplyChord reads and clears them there.

I am moving the pending chord into the engine state. SubmitChord will take the chord pair, and ApplyChord will call session_.Chords().ShowChord. After that, every link in the hook chain is dead: the transport override, the hooks default and this peer interface with its null implementation all go. Keeping them as unused virtuals would invite a double display. A test should pin down three things. With the clock off, the chord is shown at once. While playing, it is not shown until the grid unit. Once applied, the pending chord reads back as {0, 0}.